UWM_SCOPE_DATA notice code 8 is posted both when a conversion finishes and when a channel is edited. Today the receiver cannot tell these apart, so a channel edit's channel value can be read as a count of new samples and wrongly appended to the open roll log. Only real conversions should feed the log.

Right now both senders post code 8 with a bare integer. A finished conversion passes the number of new samples, and the tests expect values like 0, 1 or the roll-merge count. A channel edit passes a channel identifier. The receiver's newSamples handler therefore has to guess. If it treats every wParam as a count, an edit's channel value gets logged as samples. I don't want to add a separate code, because the redraw and channel-options refresh still have to run for both senders. Instead I'll have the conversion tag its count with a high bit, 1 << 30. I'll add one helper that builds that notice and one that decodes it, returning -1 when the bit is missing or wParam is negative. That decoding matters because an edit probably passes a pointer-sized value, which could be negative or just large.

There is an edge case. A channel value might happen to have bit 30 set, so this tagging probably needs checking against how channel edits pass their value. The conversion side has to post NewSamplesNotice(count), and the existing tests must expect the tagged value. Tests should pin three things: edits decode to -1, conversions round-trip their count, and a count of 0 still decodes as 0.